The alarms test for a server that stops answering has to downcast the database to PgDatabase before it can shorten the answer timeout. It should be able to set the answer timeout through the generic database interface the fixture hands out, without depending on the concrete backend.

Right now tst_alarms::aServerThatStopsAnsweringIsReadAgainLater takes f.data.db() and uses dynamic_cast<PgDatabase&> to reach setAnswerTimeout(1000). That is the only reason the file includes core/PgDatabase.h. The cast ties the test to one backend, and it throws std::bad_cast if the fixture ever supplies a different database type. The setting also has nothing Postgres-specific about it, since any backend that waits for a server answer can have a timeout.

So I'll make setAnswerTimeout callable on whatever type db() returns, probably by declaring it on the base database interface, and drop both the cast and the include here. Every other backend or test double then needs an implementation, even a no-op one, and other callers that cast for the same reason are worth a look. The test should still show that with a 1000 timeout the stopped server gets no answer at the half-minute read, and that a later read succeeds.